When every sales list is recalculated from its reference list, a purchase row shared by several sales rows has its net price rewritten once for each of those rows. Each purchase row should get its net price once per run, equal to its price.

Today the recharge step in Passi calls VariantiAcq().AggiornaPrezzoNetto() for every sales row whenever ricarica is set. In the recalculation test, rows 10 and 11 both use the "D'O" purchase row, so that row's net is recomputed twice. At best that is repeated work. Probably the second pass can also leave the net different from the row's price. I want each purchase row written once per run. I'll route the step through a helper that reads the purchase row's bookmark and remembers, per run, which rows already have their net. I'll clear that memory in BeginRun and EndRun, and also when a different purchase recordset shows up. Outside a run, on BOF or EOF, or when the bookmark can't be read, I just call the driver's update as before.

The net calculation itself looks the currency up on every call. I'll also cache the last currency code, table and decimals in HostPriceCalculation. The risk is that the cache carries one currency over into the next call. The currency tests should check that a new currency is never taken for the one before it, on a fresh object and on a shared one. In the recalculation test, I'll walk a clone of the purchase recordset and check that BLT_PREZZONETTO equals LI10_PREZZO on each row, naming the option on failure.